Messages shown to the user are fetched by bare numeric index, either through file-local constants (in the key-sound code: NoSoundCard, InstrumentPrompt, InstrumentTitle) or through raw literals such as 30, 172 or 218 elsewhere. A reader cannot tell which text a call shows without looking up the message table, and a wrong number compiles silently. Message lookups should name the message they mean, consistently across the UI code, with no change to what users see.

In the key-sound code, openDevice and outputLost both warn with LoadMessage(NoSoundCard), and askInstrument builds its dialog from LoadMessage(InstrumentTitle) and LoadMessage(InstrumentPrompt). These are plain ints, 9, 58 and 57, declared in the anonymous namespace. Other classes pass literals directly, such as LoadMessage(30) for invalid data or LoadMessage(13, SupportMail). Local constants document only one file, and a second file defining its own name for the same index invites drift. So I want one shared set of names next to LoadMessage in numerette: Message::SoundCardError, Message::InstrumentTitle, Message::InstrumentPrompt, Message::InvalidData and so on. Each call site then reads as what it shows. I can drop the three local constants here and add a using declaration for numerette::Message, like the one already present for LoadMessage.

The enumerators have to keep exactly the old indices (SoundCardError 9, InstrumentPrompt 57, InstrumentTitle 58, plus the others across the UI), and LoadMessage needs a form that takes the enum, including the overload with an argument. The prompt still gets its "\r\n" converted to "\n", and LowestNote and Velocity stay as they are. I should grep for any remaining bare-int LoadMessage calls. A test should check that each Message value loads the same string as its old number, especially the ones used here and MailProgramError with its argument.